In the directory window, pressing Enter in the name field does nothing, so the user has to reach for the mouse to press 修改 or 存储. Enter should act on what the user is doing. If an entry has been chosen in the list and its number is showing, Enter should behave like 修改. Otherwise it should behave like 存储 for a new name. Either way the usual confirmation question must still appear. After a store or a delete, the next name typed should count as new again.

Right now buildControls wires the 修改 (Command3) and 存储 (Command14) buttons straight into connect calls and never keeps them, and the name field m_text4 has no returnPressed handling. The window also has no memory of whether the text in m_text4 came from picking a row in the list or from the user typing a fresh name. selectRow fills m_text4 and m_label20 from the chosen row, and storeEntry and deleteEntry clear the field afterwards. But nothing records which mode the field is in.

I'll keep pointers to both buttons and connect m_text4's returnPressed to click() on one of them. That way Enter goes through exactly the same path as the mouse, including the confirmation question and the stored message, and the logic isn't duplicated. To choose the button I'll add a flag, m_editingChosen. selectRow sets it to whether a row is present. storeEntry clears it after a successful store, and deleteEntry clears it after a delete. I'll also require m_label20 to be non-empty, so an empty id can never lead to 修改. Deriving the choice from m_label20 alone isn't enough, because storeEntry clears m_text4 but, from its body, probably not m_label20. A stale id there would otherwise turn the next typed name into a modification.

The test should add an entry, press Enter on a new name and expect the store question and the stored message. It should then click a list row, press Enter and expect the modify question with the row renamed. Finally it should store with the 存储 button and check that the next Enter stores a new row rather than modifying the chosen one, with both the row count and the earlier rename checked.